The sign-capture form has several copies of the same "this object must be set, else raise object-not-set" check. The form's `Pad()` accessor and a local `Require` in two of the form's source files each have their own version. The actively-signing timer restart is also written twice. The fingerprint capture path logs its own statement numbers, and the plain restart logs none. A timer event that arrives after the form is unloaded can also trip over the loaded-form check. The aim is one check that behaves the same everywhere, with unchanged error numbers. Every timer restart should report the correct statement. A late timer callback should do nothing instead of failing.

Today three source files of the sign-capture form each guard their objects in their own way. The main file has `Pad()`, which raises `err::kObjectNotSet` when `m_Scrivex1` is null. The fingerprint file has two file-local `Require` overloads, one for `Bitmap` and one for `PadControl`. The tablet-model file has its own `PadControl` `Require`. All of them do the same thing: test the shared pointer, raise object-not-set, and return a reference. I want one generic helper in a shared capture header that every file includes. It must accept any shared pointer, because `FramedCopy` passes a const `std::shared_ptr<Bitmap>&`. Call sites then read `Required(m_Scrivex1)` or `Required(m_FingerprintBmp)`, and the file-local copies and `Pad()` go away. I prefer that over keeping `Pad()` as a member and adding a `Bitmap` twin. The member only covers one field, and the local overloads would keep multiplying.

The timer has two problems. `RestartTimer` goes through `Loaded()` and toggles `Enabled` off and on with no step numbers. `FingerprintCapture` writes the same three actions inline as steps 80, 90 and 100. If I let `StartActivelySigningTimer` take the `Procedure` and a first statement number, it can issue the steps at first, first+10 and first+20. `FingerprintCapture` then calls it with 80 and keeps its numbering exactly. Any other callers of `StartActivelySigningTimer` still need a look. They must now pass their own `Procedure` and a starting number that fits their statement layout.

The second timer problem is that `ActivelySigningTimer_Timer` and the restart both write through `Loaded()`. That probably raises, or otherwise insists on a loaded form, when a tick lands after unload. I'll replace the restart with a small `SetTimerProperty(timer, property, value)` that writes through `form_` only when `IsLoaded()` is true and silently skips otherwise. The timer handler still sets `m_ActivelySigningTimerExpired` first, so the flag is updated even when the property write is skipped. Other `Loaded()` uses, such as the caption, picture and refresh code, stay as they are. They should still fail loudly on an unloaded form.

The header has to drop the `Pad()` and `RestartTimer` declarations and declare `SetTimerProperty` and the new `StartActivelySigningTimer` signature. `Form_QueryUnload` keeps its own null test at statement 10 before calling `Required`, so it still won't raise for a missing pad. Statements 20 and 30 behave as before.

Tests should pin down several things. `Required` on a null pointer raises object-not-set and otherwise returns the same object. A failure while restarting the timer inside `FingerprintCapture` is reported at statement 80, 90 or 100, as before. Firing the timer handler, or restarting the timer, on an unloaded form raises nothing and still sets the expired flag as expected. The error behaviour of `cmdClear_Click`, `cmdPrev_Click` and `SetTabletModel2` with a missing pad is unchanged.